Starting a test needs to be refused, with the reason shown, while a DTC clear is still on the line. A test request text that splits into more than two parts also needs to be refused, because nothing would ever end such a test and it would run forever. Request text should be checked the same way everywhere else.

tbTestClick already warns and returns when a test is running. Otherwise it only calls sessionReady. That lets a test start while a clear is still pending, and the clear's outcome would then be judged against the wrong traffic. I'll call refusedWhileBusy(true) right after the existing test-running check. The true lets the shared helper skip its own test-running warning and only refuse over a pending clear, which is the case the existing check doesn't cover. The read and refresh buttons get the same guard with testMayRun false.

After splitting the text, a test of one request runs until the unit reports it has finished, and a test of two requests is a reset. For n > 2, no path ever ends the test. So I warn with TestTooManyParts, call refuse, and stop. The per-part check now goes through IsRequestText. That keeps the same "at least 2 characters and valid hex" rule used elsewhere instead of repeating it inline. A test should pin down three cases: three parts are refused, two parts are accepted, and a test is refused while a clear is pending.